The score analysis takes its random decisions from a raw random-number source. Each coin flip is written as a bare comparison against a drawn number: the N-or-C exploration choice, and the choice in the card rules between the likely and the unlikely card. Because of this, nothing outside the analysis can see or steer which decision is being made. It is then hard to replay, inspect or script the analysis's choices. The analysis should ask for each decision by what it means, so callers can supply those decisions themselves.

Today SearchMove, AlternateSearch and the free RandomExploration take a Random&. RandomExploration returns MoveN when random.Next() is at least 0.5 and MoveC otherwise. In the card rules, FirstRuleThatHolds returns the likely card when random.Next() falls below probabilities[rule.p]. The draw consumes one number whatever the outcome. The caller cannot tell whether the number was used to pick an exploration direction or a card, or for which ProbTable entry.

I am switching these paths to a Chance& interface. Its questions carry meaning: ExploresN() for the exploration coin, and TakesLikelyCard(index, probability) for a card rule. The entry index goes along with the probability so an implementation can tell the rules apart. A seeded implementation can wrap a Random and keep the old draws. A Play-style loop would build one from its Random and pass it to AnalysePosition. I could instead keep Random and pass a different subclass of it, but a number gives no hint of which decision it answers, and that defeats the purpose.

The ownership logic stays as it is. The opposite of the parent's or the grandparent's move is still preferred, and chance is consulted only when there is no such move or that opposite is '\0'. The header declarations, AnalysePosition, the two-step helpers and ChooseCardNK/CK all need the new parameter, and chance.h has to be included. One test should pin down that the seeded wrapper produces the same moves and cards as the old Random path for a fixed seed, including the 0.5 boundary mapping to N. Another should check that a scripted Chance sees exactly one decision when a card rule holds and none when no rule holds.